The chain's peak and clip readings have only one reader today: the main thread, which exchanges them with 0 and false on its idle tick. We now want meters that follow the audio itself, read on the render thread, for example LV2 output ports or host-side meters. If that reader took the same shared readings, each reader would steal peaks and clips the other never saw. Both readers should see every peak and clip that came after their own last read, independently, with no allocation or lock on the render path.

Right now `Crusher::publish` raises the atomic `peak` with a relaxed compare-and-swap and sets `clip`. The main thread's `OnIdle` exchanges both back to 0 and false. That exchange is what resets them. A second consumer on the render thread can't reset the same atomics without eating readings the editor hasn't shown yet. It can't leave them alone either, because then it would never see them fall.

I'll give the render thread its own pair, a plain `renderPeak` and `renderClip`. These aren't atomics because only the render thread touches them, or the main thread while not rendering, which is the same rule that already covers `process`. `publish` raises them next to the shared ones. `takeRenderReadings` hands them out and clears them, and it leaves `peak` and `clip` untouched. A separate accumulator per reader is simpler than something like a generation counter on the shared values, and it keeps the render path free of extra atomic traffic. The class comment and the `publish` comment need to describe the second reader. The fall-off logic probably moves into a shared static helper in the plug-in class, so the idle tick and the audio-following meters behave alike. The LV2 port layout also gains a notify port at the end, so saved port numbers stay valid.

A test should run a loud block and take the render readings. It should expect a peak near full scale and a clip, then check that the shared atomics still hold the same peak and the clip. Then it should do it the other way round with a quiet block: exchange the shared peak first, and the render readings should still show a small, non-clipping peak. A second take should return zero and false.